When a layer's art is still left in the file, ordinary edits force all of it to be read. Drawing a new shape puts it on top of the current layer and then moves it to its own layer. Asking whether a layer has a selection has the same cost. On large documents this defeats lazy loading. These operations should leave unread art in the file while keeping paint order and selection answers correct. Saved files should record per layer whether its art may be selected.

Today `Document::Place` detaches the art and inserts it into the parent's `ArtList` by index. `Detach` erases it at `IndexInParent()`. `LayerHasSelection` walks every child. Each of these goes through the list's normal access, which probably runs the `Read` hook and pulls in every pending run. The list already separates what it left from what it holds besides, through `Pending()` and `Present()`. So I can change only the present part and keep each run's `before` count consistent.

In `LazyArt`, `PlaceOnTop` inserts at present index 0 and bumps every run's `before`, since one more present object now precedes each run. `TakeOut` finds the art among the present objects, erases it, and decrements `before` only for runs whose count is greater than the erased index. A run at exactly that index came before the object. `TakeOut` returns false when the art is not among the present objects, and `Detach` then falls back to the reading path. I handle only `kPlaceInsideOnTop` because that is what a new shape needs. Other orders keep reading, since placing relative to `prep` needs real indices. `ArtList` needs small `InsertPresent` and `ErasePresent` helpers, the first creating `held` on demand.

For selection, the reader can't know without reading, so the file has to say. From version 5 a layer flag marks art that may be selected. The writer sets it when the layer's pending art was marked or `CountArt` finds any selected object, and `LazyArt::Leave` keeps it on `PendingArt`. `WalkMaybeSelected` then walks only present children when the flag is clear. For version 4 files the bit is refused, so left art is never marked; that needs a look. A test should pin which flag bytes each version accepts and refuses, and check that placing and detaching keep order without reading.